Converting a non-contiguous float64 buffer (for example a transposed, sliced or reversed view) into a row-major array is slower than it needs to be. The cost grows with element count times the work of stepping a full multi-dimensional index for each element. The copy should be cheaper per element and give identical results for every shape, including zero-dimensional and empty buffers.

Right now `copy_c_order` copies one double at a time. After each copy it runs an odometer over all `nd` dimensions: it bumps `offset` by the innermost stride, carries into outer dimensions when an index wraps, and undoes `strides[d] * shape[d]` on wrap. Almost every step only touches the last dimension, so that bookkeeping is overhead on every element. I want to restructure it so the odometer covers only the first `nd - 1` dimensions. For each outer position, a tight loop walks `shape[nd-1]` elements at stride `strides[nd-1]` and writes them consecutively into `dst`. I don't special-case fully contiguous buffers with one memcpy. The strided inner run covers that case too and keeps a single path.

Splitting off the last dimension creates two edge cases the old loop handled implicitly. A 0-d buffer has no `shape[nd-1]`, so it becomes a single memcpy. An empty buffer with a zero-length last dimension would make the outer `k += run` never advance, so I return early when `total` is 0. Tests should pin down transposed views, negative strides, 1-d and 0-d buffers, and empties with a zero in the last dimension and in an outer one.